The Python binding hand-writes the same "build a list, convert each item, bail out on failure" loop in several places. Today that loop appears in the document records, the number lists and the text lists, and a private helper sits in one file only. I want one shared way to build these lists, so the error handling is written once and stays the same everywhere. Python behaviour should not change.

Right now records_to_py and numbers_to_py each allocate an Owned list with PyList_New and fill it by index. On a null conversion they return nullptr and let Owned drop the partly filled list. text_list in another file repeats that loop. That same file also has a list_of template in an anonymous namespace that does the same thing over any iterable, but other files can't use it. The fix is to move list_of into the shared header next to RecordKeys and make every caller use it. The comment should say that convert returns a new reference, or nullptr with an exception set.

The old helper called items.size(). That does not rule out a std::views::iota range, which has a size() member too. The shared version uses std::size(items) anyway, and the header includes <iterator>. Records need an index rather than an element, because record_values(i) and record_field_lists[i] are looked up by position. I feed list_of an iota from 0 to d.size() instead of keeping a special-case loop. For numbers, the lambda takes Number by value and passes it to PyLong_FromUnsignedLongLong as before. Tests should check that records, number fields and enum text lists come out with the same contents and order, that empty documents give empty lists, and that a failing conversion still raises rather than returning a partial list.